The add-volume dialog's choices (drive, category, comments, location, the apply-to flags, delete-missing) and the "adding a volume" busy flag currently live as shared global settings state. A dialog's result then outlives its use and leaks into unrelated code such as the text importer. These values should belong to the dialog and to whatever operation is actually running. Tests should observe them there.

Today TGlobalData holds AddDrive, AddingVolume, AddCategory, AddComments, AddLocation, ApplyToFolders, ApplyToFiles and DeleteMissing. They are reset in the constructor and in SetDefaults. RunTextImport clears AddingVolume even though it has nothing to do with adding a volume. That is the symptom: a per-invocation choice and a busy flag are kept as program-wide state. The export and import commands are already moving toward dialogs that return their options from Run as an optional. The add-volume dialog should do the same. The "is something running" question already has a natural home in the window's operation tracking, via OperationRunning and the globals' RunningOperation, so a dedicated AddingVolume boolean only duplicates that.

The main work is removing those fields and fixing every reader. The GUI tests should stop reading f.g->AddDrive and ask the dialog for its last choices. They still need to pin down -1 when the picker is left unused and 2 for the picked whole medium. The stop-halfway test should check that no operation is left running, not check the old flag. The scan tests should likewise expect RunningOperation to be null after success and after a cancelled duplicate-serial question. Other users of the removed fields probably still need a look.